State saves go through a background worker with queued writes, a flush to disk, waiters, and a shutdown that waits up to two seconds for the last write to land. That is a lot of machinery just to make sure an answered request is on disk. The goal is for the daemon to write state.json at once on the caller's thread, so every answer already has its change stored. The test fixture and tests should then stop modelling held-back state writes.

Today the test fixture keeps a `stateWork` member, an `InlineBackgroundWork` by default. Tests swap in a `HeldBackgroundWork` before `build()` to hold state writes back. Its comment says it exists only to write the state file. Once `StateStore` saves synchronously and takes no worker, that member no longer describes anything about state. The environment still takes a background worker, which the effectors use for the screen lock and sounds. So I am renaming the member to `backgroundWork` and rewording its comment to say it runs those jobs at once. `build()` then passes `backgroundWork` through to `machine.environment`.

`HeldBackgroundWork` goes away, along with the tests built on it. Those are the shutdown test that waits two seconds at most for a write that never lands, and the relaunch test that waits for the last write to land. The tests that stay should pin down two things. First, each acquire answer finds its key already in the state file when the answer arrives. Second, a replaced daemon exits with status 0 and stores an empty assertion list.